Staged update files are checked only against the CRC-32 the archive records, through a private helper in the staging code. That helper gives up silently on an interrupted read, and it never compares the file's length with the size the archive recorded. The APK library install needs the same read-back check and now has to build its own. I want one shared check of an extracted file against its archive entry: one that says whether the file could not be read, has the wrong size, or has the wrong CRC, so that staging and library install judge files the same way.

Today StageEntry writes the entry through a temporary file and a rename, then calls the local FileCrc32. That helper opens the target, reads it in 64 KiB blocks, and folds each block into zlib's crc32. It returns false when the open fails or the final read is negative, and StageEntry reports that as a disk error. A mismatched CRC becomes "Update archive entry failed its integrity check". The loop stops on any read that is not positive, so an EINTR is treated as failure. The byte count is never compared with entry.uncompressed_size. The zip reader's header says openly that it does no CRC test, so every caller that wants verification has to write it again.

I am moving this into the zip module as CheckExtractedZipEntry. It returns a four-way ZipFileCheck and fills a std::error_code. It retries on EINTR, refuses paths with an embedded NUL, counts bytes and checks the size before the CRC. I am choosing this over keeping FileCrc32 and adding a size check beside it. The library install in the APK code needs exactly the same verdict, and a shared function lets the zip header document where the CRC is tested. In StageEntry I map kUnreadable to the existing disk-error message. Both kSizeDiffers and kCrcDiffers map to the existing integrity message, so the text users see does not change. After that, zlib.h, kCrcBlock and FileCrc32 leave this file. The check passes the ec it already has in scope, and the chmod afterward stays as it is.

Tests should cover a staged file truncated or padded after extraction (size differs), a same-length file with changed bytes (CRC differs), and an unopenable target. All three must still give the same two messages.